TftpSocket keeps a process-wide pointer to "the running server" and records the errno of a failed bind, but neither seems needed any more. Drop this leftover state so the socket class holds only what it uses and tests stop depending on global state.

Right now TftpSocket::Start sets the global g_pTftpSocket to this once the worker is about to start, and the destructor clears it only if it still points at itself. A failed ListenSockets::Open copies m_listen.Error() into m_nBindError, which BindError() exposes. The failure path already shows the user FailureCause() through the status window, so the raw errno copy looks redundant. I still need to check the whole project for any reader of either one besides the tests. If nothing else reads them, the global is a hidden singleton that only tests look at. It also ties object lifetime to global state, which makes running two sockets in one test awkward.

I'll remove the extern declaration, its definition, the assignment in Start, the clearing in the destructor, and the m_nBindError member with its accessor. The socket tests that compare g_pTftpSocket must lose those checks. DestructorClearsTheRunningServer goes away entirely, since it pins behaviour that no longer exists. The bind-failure test keeps asserting the user-facing message, which still covers the failure path.